When the game plays rounds, a restart loses everything about them. The checkpoint keeps the grid, the queued fires and the players, but not the round under way. A server that comes back starts over from round one, or mid-phase, with its clocks and intermission winners gone. The ended rounds and their players' results are not kept anywhere durable either, so the leaderboard is empty after every restart. I want the round in progress saved and restored with each checkpoint, and every ended round's results saved in the store so the board survives restarts.

Today a CHECKPOINT holds the published tick's state: the fires queued while the tick computed, every SAVEDPLAYER, and startturn. takecheckpoint copies these under curmap_lock, then playerlist_lock with s_pointindex_lock, then web_lock. Nothing about rounds goes in. The STORE interface can save and load a checkpoint and discard a world. Its discardworld comment already promises to keep "the rounds played and their results", but the interface has no way to write or read them.

For the round under way I am adding a SAVEDROUND to CHECKPOINT. It holds the round number (0 when rounds are off or there is none), the unix second it began, and an opaque byte vector for phase and clocks. I take those bytes from the round code's own little-endian encoding (saveroundstate) instead of adding columns for each field. That keeps the store independent of how the round machine evolves. takecheckpoint will take round_lock after web_lock, and I need to record that order in the comment. In the SQLite store the row goes into a roundstate table inside the existing save transaction, next to writeplayers, so it stays atomic with the grid. load reads it back and reports failure through fail().

Ended rounds are different. They are not per-checkpoint state but an append-only history, so STORE gets saveround, which writes one ROUNDRESULT in its own transaction and replaces a round saved again, and loadboard, which returns the LEADERBOARD. The game also needs a BOARD that starts from the store's rounds. New results arrive on the round thread, but only the thread that owns the store may write to it. So makestoreboard builds the board from loadboard, and flushboard writes its unsaved results later, for example after each checkpoint. On failure flushboard keeps them for the next call, so a transient error loses nothing. The SQL itself belongs in a separate boardsql unit, so it stays out of the main store file.

Tests should cover two things. First, a round in intermission, loaded from known bytes, survives save and restore with the same number, start time and state bytes, and its phase, time left, reason and winners read back correctly. Second, a board built from a reopened store matches one kept purely in memory after the same results: the same totals order and deaths, the same round count and last round, and nothing left unsaved after flushboard.